The ram's chase distances are bare numbers written in several places: 20 for a guard ram and 1000 for a hunter. They can drift apart if one copy is edited and not the others. I want each value defined once, so tuning a ram's reach is a single edit and every path agrees.

Today the literal 20 appears three times. It is the default of TWolf::ChaseRadius, it is set on each ram spawned in NewLevel, and it is the fallback in SetDifficulty. SetDifficulty also hard-codes 1000 for hunters when HuntersOnLevel holds. If someone retunes the guard radius in one place and misses another, a ram spawned in NewLevel and a hunter reset by SetDifficulty would behave differently, and nothing would flag it. I will put two named constants next to the TWolf class in the header: a guard radius of 20 and a hunter radius of 1000. The member default and both sites in this file will use them. Keeping them beside TWolf, and not as static members or private to this file, lets the header default use them too.

Behaviour must stay exactly the same, since the values do not change. A test should confirm that a freshly spawned ram has the guard radius. It should also check that SetDifficulty gives hunters the hunter radius when HuntersOnLevel is true, and the guard radius otherwise. I still need to search the rest of the project for other stray 20 or 1000 literals tied to chasing.